On the field data screen, the editors that open inside grid cells have no accessible name, so screen readers announce nothing useful when a user edits a cell. Each cell editor should be announced by its column's title, as the other controls already are.

Right now the grids on TfrmFieldData get their cell editors through SetColumnEditor. The lookup editors receive a label through Lookup, for example "Chemical Rate Units" for dblcChemAppRateUnits. The date cells built by DateCell seem to get no accessible name at all. Naming each editor by hand at every place it is created would be easy to get wrong and easy to forget on the next page. So once the pages are built, I want to walk every TDBGrid child. For each column that has an editor, I name it after the column's Title, or after FieldName when Title is empty. The '~' line-break marker gets turned into a space. Any name that is already set stays as it is, so the Lookup labels are not overwritten.

The constructor has to call this after all the pages exist, so before the first page is made current. The test should pin both cases. dblcChemAppRateUnits keeps "Chemical Rate Units". The "Precipitation Date" editor in dbgPrecipitation takes its column title, "Date".